Callers of the file system layer can ask whether two paths name the same file, but they cannot get a stable key for a file or folder. Without one they cannot tell that a folder reached by two routes, such as a link and its target, is the same place. That key is needed to avoid visiting or processing one folder twice.

Today IsSameFile stats both paths through NativePath and compares st_dev and st_ino, but it only gives a yes or no for a single pair. A caller that walks folders, for example, would have to compare each new folder against every one seen before, and it has no value it can store in a set. What I want is the device and inode pair itself, widened to std::uint64_t so the header does not expose struct stat or platform types. A std::pair is enough for that and can go straight into a std::set. That is why the header also needs to include <utility>.

Unlike IsSameFile, which returns false when either path is missing, this returns a value, so a missing path raises err::FileNotFound through Fail. The header comment calls that error 53. The path goes through NativePath, so a folder name that exists only in its CP932 form still resolves. It also works for folders, not only for files. A test should check that a link and its target give equal identities, that two separate folders give different ones, and that a missing path fails with error 53.